When the controller cannot create a thread, it only copes if the failure is a std::system_error. Thread creation can also fail with std::bad_alloc, for the thread's state or the copied body. In that case the exception escapes StartMonitor, RestartMonitor or StartRevivalTimer. MonitorRunning, RestartBusy or the revival armed state can stay set, so later starts, restarts or timers are refused. The same applies if an exception leaves a detached restart or timer body, which ends the process. Whatever a failed creation throws, the failure should be logged, nothing should stay set, and the next attempt should work.

Today StartMonitor, RestartMonitor and StartRevivalTimer each wrap their thread creation in a handler for std::system_error only. When it fires, they undo their flag: MonitorRunning, RestartBusy or g_revivalArmed. RestartMonitor also logs that the restart thread could not be created. A std::bad_alloc from the same call skips all of that. The flag stays set, and every later request sees it and gives up. The restart thread's body is a lambda that calls StopMonitor and StartMonitor and then clears RestartBusy. Anything thrown in between leaves a detached thread, which terminates the program. The timer body ends by calling StartMonitor, so it carries the same risk.

The fix is to catch everything at each creation site rather than add a second handler for bad_alloc. Whatever the reason, a thrown creation means no thread exists, so the cleanup is identical. I will also move the restart and timer bodies into named noexcept functions that catch internally. RestartBody clears RestartBusy whether or not StopMonitor/StartMonitor threw. TimerBody clears g_revivalArmed if its generation is still current, so the next run can arm a fresh timer. The comment on ControllerPorts::CreateThread should say it may throw bad_alloc too. The detached reconnect-command thread in the monitor run has the same shape and probably needs the same treatment, along with StartDetachedThread.

The existing test here runs three creation failures one after another in a single scenario and checks the three log lines at the end. It only ever throws system_error. I want it to cover both exception kinds and one more path: a restart whose own thread is created but whose inner StartMonitor fails. The test's CreateThread port therefore needs two new knobs. One is a choice of throwing std::bad_alloc instead of system_error. The other is a count of creations that succeed before the failing one applies. With one pass, the restart thread starts and the monitor thread inside it is the one refused.

I will make the test a table of paths: start, restart, start within a restart, and revival timer. It runs once per exception kind, calling ResetControllerForTesting and clearing the logs between cases. The revival timer path needs a run in progress, as a run is what arms it. For that case I start the monitor and wait for started_ to rise first. The timer gets 3600 seconds so it cannot fire during the test.

After the failing action, the test checks several things. It waits for RestartBusy to go false, since in the start-within-a-restart case the detached restart thread clears it asynchronously. MonitorRunning must equal whether a run was in progress. The revival must be unarmed. The log must hold exactly the one expected line: the monitor-thread message for both start paths, the restart-thread message for a restart, and the timer message for the timer. Then the same action runs again and must succeed. For the timer that means RevivalArmedForTesting turns true. For the others, started_ goes up by one. That second attempt is the real proof that no flag was left behind.

An edge case is ordering in the fake. The pass count must be consumed before the fail count, or a restart would fail on its own thread rather than the inner start. Each step also has a name for failure messages, so a broken case shows which path and which exception.